The score-line output builds each line from small fixed texts: the bracket tags and the element names. Today these are held as general strings and copied by their own lengths, which is slow on these very busy lines. The wanted outcome is that they are written as quickly as the calendar texts are. The output must stay byte-for-byte the same, and no line may write past its reserved room.

ScoreLineTexts keeps tagOpen_, tagClose_ and the five element names as std::string, converted once from GBK with gbkToUtf8. Every line copies each of them at its own length. Elsewhere a ShortText type now exists, along with a put overload that always copies kShortTextSize (32) bytes and advances only by the text's real size. The calendar texts already use it. I will switch the tags and the element_ array, and the element() accessor, to ShortText so these writes become fixed-size moves. The luck_ texts stay std::string because they are longer and have no bound of 32 bytes. The constructor wraps each conversion in the explicit ShortText constructor, which aborts if a text is over 32 bytes. That is a fault in our own tables, not in user input.

The cost is that put writes up to 32 bytes past a text's end. The bytes after that are overwritten by what follows, but the last short text in a line can reach beyond its own bytes. So kRoom must cover that overhang, and I will say so in its comment. I am keeping 256, and I still need to check that the numbers, the fixed texts, those 32 extra bytes and the room_ bookkeeping all fit. Any caller that used element() as a std::string also needs a look. A test should compare the score lines byte for byte with the current output, including the longest luck text, and should check that nothing is written beyond the buffer.